The source is not consistently formatted. Some lines run past the column limit, and wrapped initializers, aligned trailing comments and continuation indents don't match what the project's formatter produces. Bring the affected files into agreement with the formatter so reviews aren't cluttered by layout noise.

In this file, the `kRotation` table holds the MD5 per-round shift amounts, with four rounds of four steps each. It is currently wrapped after the third inner brace group, and the continuation is aligned under the first inner brace group. The formatter wants to break right after the opening brace and put all four groups on one indented line. Nothing about the values changes: {7, 12, 17, 22}, {5, 9, 14, 20}, {4, 11, 16, 23} and {6, 10, 15, 21} keep their order, and `kWord` and `kInitial` stay as they are.

Rather than hand-tune this one table, I'm running the formatter across the tree. That also catches the long one-line loops, the single-line function bodies, the over-aligned comments and the misindented `Transpose8x8` parameter elsewhere. Since this is layout only, no behaviour should move. The existing digest tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.